When the program is installed in the usual layout, with its help under share/ktz30/help next to the program's folder, the help window cannot find the help pages. It only looks beside the program and in the build-time source folder. An installed copy should open its own help.

Right now CHelpWindow::ContentsPath looks for help/index.html in the application directory first. If that is missing and KT_HELP_DIR is defined, it falls back to the source tree copy. A normal install puts the program in bin and the data in share/ktz30. share/ktz30 is not checked there, so installed builds either show no help or pick up a stale source-tree path that happens to exist. I'll add a second lookup between the two: the installed data folder. I'll use InstalledDataFolder("ktz30") from core/files.h and convert it with QString::fromStdString. That keeps the share-beside-bin logic in one shared helper instead of working out the prefix with QDir here.

Order matters. The copy beside the program still wins, so a portable or dev layout keeps its behaviour, and the source folder stays last. I still need to check what InstalledDataFolder returns when there is no share folder, probably an empty string or a path that doesn't exist. Either way, QFileInfo::exists fails and we fall through. A test should set up a temporary bin/share layout and confirm the installed index.html is chosen when nothing sits beside the program.